The call in Game::HostNetworkGameValue that starts the network layer is wrapped badly. Its continuation line is not aligned with the call's arguments and the first line runs past the project's line-length limit. It should be reformatted to the house style so that readers and formatting checks see it cleanly. Behaviour must not change.

HostNetworkGameValue shuts the network layer down and checks networkLayer again, because the shut-down's hooks may have shut the Game down. It then calls networkLayer->Start(true, &Game::OnNetworkMessage, sessionName, text, kTotalBudget, kIdleBudget, kSendRate, kBroadcastPort, kServerPort). The first line of that call is too long, and the wrapped arguments sit at an indent that matches neither the opening parenthesis nor any block level. This looks like drift from the formatter's rules. Nothing is wrong in the logic.

I will break the line after kTotalBudget and align the continuation with the first argument of Start. That is the same style a related test file uses for its wrapped SendReliable call. I will not touch the argument order, the null re-check of networkLayer, the early returns, or the later HostSession call. Semantics stay identical, so no new test is needed. Existing tests for hosting should still pass, and the formatter check should then report no diff for this spot.